The FAKE_EACH_TYPE list of converted variant types is hard to read. Its first entries each sit on their own line, but variant_string is crowded onto a long line with several others, and the trailing backslashes run far out. Put variant_string on its own line and tighten the alignment so the macro reads cleanly.

FAKE_EACH_TYPE is an X-macro that expands the per-type functions once for each variant type the binding converts. Right now variant_bool, variant_int and variant_float each sit on their own line. variant_string shares a very long line with variant_color, variant_string_name, variant_dictionary and variant_array. That long line pushes every continuation backslash far to the right. The change is purely cosmetic. I give variant_string its own line, which shortens the longest line, and then I re-pad the backslashes to the new width. This looks like what a formatter would produce for a shorter column.

The set and order of types must stay exactly the same, because the expansion and anything that depends on its order rely on that. The last line, with the packed array types, needs no trailing backslash, so it stays as it is. There is nothing new to test. A normal build that still compiles every per-type instance is enough to confirm that the macro expands the same list.